The debug quoting used for "{:?}" copies every byte at or above 0x80 straight into its output. When the quoted text is not valid UTF-8, such as an environment variable that holds arbitrary bytes, the result is not valid UTF-8 either. That can garble terminals and logs and break anything downstream that expects UTF-8. Quoted output should always be valid UTF-8. Well-formed UTF-8 characters should still pass through unchanged, and each stray byte should show up as a visible, unambiguous escape with two lower-case hex digits, like \xff. The header comment should say so.

Today fmt_quoted walks the string one char at a time. It escapes the double quote, the backslash, \n, \r, \t, NUL, the other ASCII controls and DEL, and everything else falls through to be copied unchanged. That includes any byte of 0x80 or above, so a lone continuation byte, a truncated sequence or an overlong form comes out as-is, and the quoted text is only as valid as its input. The need is that quoting should produce UTF-8 no matter what it is given.

When I reach a byte at 0x80 or above, I need to know whether a complete, well-formed sequence starts there. A check for the lead byte alone, or a count of continuation bytes, would be too loose. I follow RFC 3629 strictly. Lead bytes C0, C1 and F5 through FF are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps everything at or below U+10FFFF. Every other continuation byte must lie in 80..BF, and the sequence must fit in what remains of the string.

A small helper in an anonymous namespace returns that length, or 0. The loop becomes index-based so that it can copy the whole sequence and skip past it. If no valid sequence starts at a byte, I escape only that one byte as \x with two lower-case hex digits and then resume at the next byte. That way a valid character following a bad byte still passes through. Bytes below 0x80 keep their existing switch untouched. The doc comment above the function and the declaration's comment in the header both need updating.

Tests should pin down a few things. Valid 2-, 3- and 4-byte characters must pass through unchanged. A lone \x80 and the lead bytes \xc0, \xc1 and \xff must be escaped. Overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 must each be escaped byte by byte. A sequence truncated at the end of the string must be escaped. A bad byte followed by a valid character must escape the first and keep the second. The existing ASCII escapes, such as \u{1b}, must not change.